When a write runs out of disk space, the failure reports only that there is no space and the path. It carries no system error code or message, unlike every other file failure. Users and logs therefore get a bare "no space" with none of the operating system's usual wording. Disk-full failures should carry the system's code and words, on Windows and POSIX alike, for plain writes, positioned writes and copies. They should stay the same failure kind.

Today every place that finds the disk full builds a bare `Failure(FailureKind::NoSpace, path)`. That covers `WriteBytes`, `WriteAllAt` and `Copy` here, and `WriteAll`, `WriteAllAt` and `RangeCopy` on the POSIX side. Other errors go through `ThrowError`, `ThrowErrno` or `Failure::FromSystem` and come out with a code and text, so only disk-full is left without them. Often nothing failed at the system level at all: the write returned zero bytes, or fewer than were asked. So there is no last error to report. On Windows I will build the failure with `Failure::FromSystem` using `ERROR_DISK_FULL` and `win32::SystemWording` for it, rather than reading `GetLastError` after a call that returned success. On POSIX I will keep `EDQUOT` or `EFBIG` when errno holds one of them, since those name a quota or size limit more exactly, and otherwise use `ENOSPC`. That goes through `FailureFromErrno`.

In the Windows `WriteAllAt`, the special case that turns a disk-full error code into a bare NoSpace can go. The real code then goes to `ThrowError`. That should keep the kind NoSpace, but only if `ThrowError` maps disk-full codes that way, which I still need to check. The `untilFull` paths must keep breaking out rather than throwing. A test should make a write stop short or return zero and check two things: the kind is still NoSpace, and the failure now carries the system code and wording. The quota and file-size cases should also keep their own errno.